The launcher gives no way to set or calibrate audio and visual timing offsets. Players whose sound or display lags cannot correct it, and no calibration can be started from the launcher. The extra settings window should offer audio and visual offsets in milliseconds, shown in the chosen language, and a calibrate button that starts the game in calibration mode. The offsets have to be stored with the other settings. A settings file written before offsets existed must still load fully, with the offsets at zero. Any offsets the game saves during its run must not be overwritten by the launcher's later save.

At present the stored settings hold resolution, fullscreen, the elecom choice, language, mode, quality, scale, y-adjust, rotation and the sixteen keys, and nothing more. The extra settings form has a board preview, sliders, a rotation choice, a close button and a sound output label. `startButtonClick` hides the launcher, saves, builds `LaunchParameters` from `settingsFromControls()` and runs the game. No calibration path exists, and nothing carries a timing offset to the game.

My plan is to add two offsets to `TstoredSettings`, stored as "audiooffset" and "visualoffset". The extra form gets two spin boxes for them, and `settingsFromControls` and `applySettings` pass the values through the same way they already do for the sliders. Every file saved before this change lacks those keys. A missing key must therefore read as 0 while everything else still reads. If it counted as a missing value, the key layout would be reset, which is what happens when another value is absent. Values outside the range, text such as "12", and fractions such as 1.5 should also drop to 0 and leave the rest as read. The spin boxes are clamped to ±`largestOffset`, so the store applies the same limit and the controls and the file never disagree.

For calibration I split `startButtonClick` into a shared `startGame(bool calibrate)`, and the calibrate button's click calls it with true. I wire that click in `attachWindows` through `guardedHandler`, like the other handlers. Putting a launch path inside the extra form itself would duplicate the update refusal and the save, so the form only exposes the button. The extra window is open when calibrate is pressed, so `startGame` has to close it as well as hiding the main form.

The subtle part is the save after the run. During calibration the game writes new offsets straight into the settings file through a `saveOffsets` callback on the parameters. That callback needs the file's path, so `launchParametersFor` now takes `settingsStore.filePath()`. It should write only the offsets and leave every other value alone. Once the run ends, the launcher's controls still hold the old offsets, and saving on close would put them back. So after the game returns, on both the normal and the exception path, I reload the offsets from the file into the spin boxes. I considered skipping the launcher's save after a run, but the save before an update also matters, so reloading is the narrower fix.

The captions for the new controls follow the launcher's language from a small pair table, and `setLanguage` passes the language on to the extra form. The form grows taller to fit the row of offsets, so the sound output label also needs a new position.

The tests should pin several things down. The first-run file holds both offsets as numbers set to 0. A file missing them keeps the other values and rewrites them. A Japanese launch shows the translated calibrate and audio-offset captions. For calibrate, a fake `gameRunner` records the parameters and calls `saveOffsets(40, -60)`. The test checks `calibrate` is true, that 15 and -5 were passed, and that the extra form is hidden. It then checks that a later `saveSettings` leaves 40 and -60 in the file, and that a following start is not a calibration run and carries 40. The form is shown without its own event loop, because a modal loop could be ended by an earlier test's application exit.